The test that checks a run started from the main window writes the same files as the command line only ever runs on a tiny synthetic DEM (20 by 11 cells, 10 m resolution). We want to be able to point it at a real DEM through the TARNO_DEM_PRUEBA environment variable, so the GUI and command-line paths can be compared on realistic data. Without the variable set, the test must behave as it does today. When a real DEM is used, the checks that only hold for the synthetic grid must not make the test fail.

Right now CorridaVentana.MismosArchivosQueLaLineaDeComandos makes two temporary folders, cli and gui. It writes a synthetic DEM into each as cuenca_dat.rkd using EscribirDEM with 20 and 11. It runs the model once through the command-line text (DirDEM and ArchivoDEM) and once through the main window. That means opening Opciones, loading the DEM with cmdCargaDEM, and triggering Corre1. Then it compares the outputs. Several assertions are tied to that grid. ResolucionX is expected to be 10. The confirmation message has to start with "Resolución=  10". The pizarra log has to hold exactly 3 * 45 indented entries. None of these survive on another DEM, so the test cannot be reused on real data as it stands.

I read TARNO_DEM_PRUEBA with qEnvironmentVariable. The capture test elsewhere reads the same variable and runs a real DEM through the window, so one variable drives both. If it is empty, the synthetic path stays exactly as it is. If it is set, I copy the named file into both folders as cuenca_dat.rkd, and its header as cuenca_cab.rkd. NombreCabDe gives the header name from the data name, so the variable only needs the "_dat.rkd" path. I copy instead of pointing DirDEM at the original folder, because the run writes its outputs next to the DEM. Copying keeps the user's folder clean, and it keeps the two runs in separate folders the way the synthetic case does. Each CopiarArchivo result goes through ASSERT_TRUE on .ok. A wrong path or a missing header should stop the test at that point, not fail later with a confusing message.

For the grid-specific checks, I wrap the ResolucionX expectation and the 3 * 45 entry count in an `if (otro.empty())` guard. The check on the message prefix I loosen to "Parámetros de Menú Opciones de Configuración:\r\nResolución= ". That prefix holds for any resolution, so the check still means something in both modes and needs no branch. The checks that stay unconditional are the message title, the icon, the buttons, the "Final de Proceso" ending, and the file-by-file comparison between cli and gui. Those are the real point of the test.

Edge cases come from the variable. It may name a file whose header is missing or named differently, and the header assertion covers that. A large DEM makes the run slow, but that is an opt-in cost. I only loop over the folders through const pointers, since Ruta is called on them and nothing else changes.

The default run should still pass unchanged: same folder layout, and both guarded exact expectations still apply when the variable is unset. With the variable set, the test should show that both runs produce identical files on real data. It should also show that the confirmation message keeps its header layout.